Some application lists in the smart-focus settings have rows that look identical. The built-in meeting list holds one app in several packagings, such as a Flatpak and a plain desktop entry for Zoom, Teams for Linux and Firefox. Each of these rows shows the same name with nothing to tell them apart. The same happens when a user adds two entries that share a name to any list. Where names clash, each row should say what makes it different. The stored names must stay as they are, and rows with a unique name should look as they do now.

Today each row the list view builds in rebuild() has an icon, a label with the entry's displayName and a remove button. The label is set to plain text and carries the bundleIdentifier only as a tooltip. So when two rows in the same list share a displayName, the only visible difference is the icon. That icon may well be the same, and the tooltip takes a hover to find. The built-in meeting list runs into this because it ships one app under several ids.

The fix belongs in the view and not in the stored names. I could rename entries such as "Zoom (Flatpak)", but the test should show that breakBlockerApps keeps "<b>Chat</b>" untouched. I could also show the id on every row, but that clutters rows that are already clear. So rebuild() first counts the rows for each displayName. Only when a name appears more than once does it add a caption label after the name. The caption reads "Flatpak" for a reverse-DNS id and the id itself otherwise. I style it with the caption text style and the placeholder-text colour so it reads as secondary. I count an id as reverse-DNS only if it splits on dots into three or more parts with no empty part. That way "chat.app" shows its id rather than "Flatpak", and a stray empty segment does not count either. The caption uses plain text, because the id can come from a file name.

To support this, the view keeps a list of captions next to m_removeButtons and clears it on every rebuild. It exposes captionLabel(row), which returns null when the row's name is unique. The header comment should describe the caption.

The test should check every built-in meeting entry: the Flatpak ids, the plain ids shown as themselves, and a unique name such as webex with no caption. It should check an exclusion-list entry with no caption, and that captions use plain text. With custom blocker entries it should cover a three-part id, a two-part id, a bare id, a three-part id whose name is unique, and the stored name left unchanged. Finally, removing the clashing rows should make the remaining row lose its caption. That probably relies on the owner rewriting the configuration and the list rebuilding.